Every small source is read whole when it is planned, and each plan keeps its own heap copy of that file until its band is written. In a batch, many planned-but-unwritten sources can hold their own copies at once, and the batch runner has to clear them by hand after each job. Small sources should no longer need a separate per-plan copy, and each should still be read from disk only once where possible. The channel files must still be correct when plans are written out of order or on a different thread from the one that planned them.

Today `PlanSplit` resizes `plan.whole`, a QByteArray, to the file size when the source fits in `kPieceBytes`. It reads the file into it and copies the header out. `writeBand` then uses that copy whenever it is non-empty. The plan holds its `SourceFile` through a `shared_ptr`, and the batch runner clears `job.plan->whole` once a job is done. The cost is one allocation per small source, kept alive for as long as the plan waits.

I want to read the small source straight into the band buffer of the planning thread, which is probably per-thread since `buffers()` hands out one. The plan keeps only a pointer and a record of which filling of that buffer holds the data. Every read into the buffer goes through a counting refill, so `writeBand` can trust the pointer only if it is this thread's buffer and the count has not moved. Otherwise it falls back to reading the band from the file.

That fallback covers a plan written on another thread, and a plan written after the same thread planned or wrote something else. A short read, meaning the file shrank after opening, leaves the pointer null. Dropping the `shared_ptr` means the plan owns `SourceFile` by value, so it needs move operations. `readAt` must become const, since `writeBand` takes the plan as const. The manual clear in the batch runner goes, and `file->` becomes `file.`. I still need to confirm that the band buffer is at least `kPieceBytes` long.

The test plans three small bitmaps in a row on one thread. It writes the first after the later two have overwritten the buffer, writes the second on another thread, and writes the third last. Each output must match its own reference pixels.